A backup is refused when its destination is the database's own folder, including when that folder is reached through a link or a bind mount. It is not refused when the chosen folder is the folder that holds the agenda's user settings file (Utilisat.vlk), when that differs from the database's folder. That includes the case where Utilisat.vlk is a link pointing into the chosen folder. Such a backup can overwrite or tangle with the working settings. It should be refused with a clear message naming the settings' folder. Nothing should be copied, and the live settings file should be left untouched.

Today the backup run compares the chosen backup folder with the database's folder. It does this by the files themselves, not by path strings, so a folder reached through a symlink, a database path that is itself a link, and a bind mount are all caught. The refusal message contains "celui de la base de données elle-même". The test backupIntoTheDatabasesOwnFolderIsRefused covers those four ways. What it cannot cover is the settings: request.usersFolder, the folder holding Utilisat.vlk, can lie apart from the database. Choosing it as the backup folder gets past the check entirely, even though the backup writes a copy of Utilisat.vlk there.

The fix belongs in Backup::run. It should make the same identity-based comparison against the users' folder when that folder is another one, and refuse with its own wording: "celui des réglages des utilisateurs (Utilisat.vlk) de l'agenda". Comparing folder identities alone would miss one case. If Utilisat.vlk in the users' folder is a symlink whose target lies in the chosen backup folder, the folders differ, but writing the backup copy there would overwrite the live settings. So the check probably needs to resolve the settings file itself and compare where it really lives with the backup folder, not just compare the folder paths. I would rather reuse whatever identity comparison the database check already relies on than add a second, string-based one that links would fool.

The refusal has to come before anything is written. I'll confirm in the run order that the check sits with the database-folder check, ahead of any copy.

For the test, I rename it to backupIntoTheAgendasOwnFoldersIsRefused and add a "refusal" column, so each row states which message it expects. The four existing rows expect the database text. Two new rows cover the settings cases. In "settings", I create a "réglages" folder under the test root, move the live settings file there, point usersFolder at it, and choose it as the backup folder. In "settings link", I move the real Utilisat.vlk into m_backups, leave a symlink in its place in réglages, and choose m_backups as the backup folder. The test checks that how starts with "settings" to pick out both cases.

Beyond the error text, the test should pin down that the refusal has no side effects. The database dump and its symlink status stay as before. The backup folder's file list is identical before and after, so nothing is copied. Files::identity of the settings file is unchanged, so the working Utilisat.vlk is not replaced or rewritten. The settings file is read through BackupNames::userSettingsIn(request.usersFolder), which for the unchanged rows is the default users folder.